When a registered COM class fails to create, the only message a caller gets is the generic system text for the HRESULT. There is no way to say why this particular creation failed, for example which file or object was at fault. The system text for that code should carry the specific reason as well. The reason should be dropped once the next creation starts, so an old reason never sticks to a later failure.

Today CoCreateInstance finds the available entry whose clsid matches and returns whatever its factory returns. FormatMessageW looks the code up in kMessages and copies that fixed text, truncated to size - 1, into the buffer. So a factory can only say that it failed, never why. I want factories to record a reason along with the code. I keep a single static FailureReason that holds the code and the text, and a setFailureReason entry point declared next to setAvailable. CoCreateInstance clears the reason at the start of every creation that is given a non-null object pointer, before any factory runs. FormatMessageW then appends ": " and the reason, but only when the stored code equals the code being formatted and the text is not empty. Because of that check, formatting some other HRESULT stays unchanged. A reason is also still wiped by the next creation even if that creation succeeds.

The copied text becomes an owned std::u16string instead of a string_view, since it is now built up. The existing truncation still applies. A code missing from kMessages still returns 0, so it gets no reason either. The loader that factories call probably now collects problems that it will pass in here, but that wiring still needs a look. Tests should pin down four things: the reason is appended for a matching code, it is ignored for a different code, it is cleared by the next CoCreateInstance, and a long reason is truncated safely at the buffer size.